Opening the station today requires at least one port. Without a port it refuses with "Válasszon legalább egy portot." That leaves a supervisor with no way to follow a manifest's progress across all the benches working on it without taking over a port and risking writes to the shared journal. We want opening a manifest with no ports to give a read-only watch. It should say plainly that it watches every station and writes nothing. It should show, per station, how many units are done, how many failed, and the time of each station's latest unit. It must never modify the journal.

Right now StationWindow::open rejects an empty port list with a warning. openBatch always constructs a SharedJournal from the choice and checks that it opened, and that journal is the writing path. StationOverview already reads the journal and keeps per-unit statuses with overall state counts. It has no breakdown by the station that produced each status. So the pieces for watching are mostly there. What is missing is permission to open without ports, a way to keep the journal from being opened for writing, and a per-station tally.

Inside the overview I plan to keep the per-station tally running as statuses change, instead of recomputing it on every look. In take, each known row's old status is tallied out and the new one tallied in, next to the existing m_elsewhere bookkeeping. Done and Changed count as proven. Failed, NotSwapped, NotProven, Interrupted and ClaimLost count as failed. Statuses with an empty station are skipped. The latest time only moves forward, which is good enough for display. A QMap keeps stations in a stable, sorted order. start clears the map, so a new batch doesn't inherit old figures. The station line is shown only while a reader is running and at least one station has appeared.

For the window, I'll put a watchOnly flag on BatchChoice, set from ports being empty. openBatch returns the manifest units early when it's set, so a SharedJournal is never constructed. That keeps the watch from writing. The check that refuses while runners exist or an open is in progress stays, minus the warning. The summary line gets its own watch text and leaves out the labels and backups parts, since neither applies.

The test should fill a journal through Journal with entries from two stations, bench-1 and bench-2. It should keep the file bytes, open the window with no ports, and check the summary prefix. Then it should wait until the counts label shows "bench-1: 2 kész, 0 hiba" and "bench-2: 0 kész, 1 hiba", check that no ports exist, and confirm the journal file's bytes are unchanged.